A file whose line ends are two bytes (CR LF, or LF CR) does not always save back as it was loaded. If the file's very last byte is a lone CR or LF, saving it unchanged changes the bytes. In an LF CR file, a CR LF pair also turns into two line ends and adds an empty line. Opening and saving without edits should keep the bytes, and a CR LF pair should be one line end in every file.

Today `LineEndSizeAt` counts only one pair as two bytes: LF CR in an LF CR text, CR LF in any other. For LF CR it looks only for "\n\r", so a "\r\n" in such a file becomes two single line ends and an extra empty line. `SplitIntoLines` ends a line at every CR or LF. For a two-byte type, a lone CR or LF as the text's last byte therefore becomes a full line end. When the buffer is written back, that end is probably written as the whole pair, so the file gains a byte. I will make `LineEndSizeAt` accept CR LF in every text and LF CR only in LF CR texts. In `SplitIntoLines`, a lone last byte stays in the last line's text when the line end is two bytes.

I could instead turn that lone byte into the full pair, but then a load followed by a save would change the file. A one-byte type keeps its current rule: in an LF file a trailing CR still ends the line. The round-trip tests should cover CR LF files that end in a lone CR, in a lone LF, and in a line holding only a CR, plus an LF CR file that ends in a lone LF. A normalisation case should show that a CR LF in an LF CR file becomes one "\n\r".